The folder tree pane cannot be reordered or used as a drop target. Users have no way to move a folder up or down among its siblings, Ctrl-drag a folder to a new place, or drop records and folders from module lists onto the tree. The popup menu should offer "Move Up" and "Move Down", with Ctrl+Up and Ctrl+Down as shortcuts when the tree has focus. Dropping on the tree should work, so folders can be organised the way users expect.

Today the pane builds the tree, wires the popup menu's sorting and field chooser actions, and registers itself with the frame through SetFolderPane. Nothing in it handles ordering. The tree's OnDrop hook is left unset, and there is no way for a module list to start a record drag. The frame controller now exposes Ordering(), beginRecordDrag and a StartRecordDrag callback, so the pane should be the piece that supplies StartRecordDrag.

I'll keep the logic out of the pane. It will own a FolderTreeOrdering, built over the frame's shared TreeOrdering and the FolderTree logic, plus a FolderDropHandler. The handler gets its collaborators through a TFolderDropServices bundle: data module, frame, view, dialogs, form names, opener, ordering and task editors. Some of those services may only be filled in later, so the header comment says so. Task editors come from a RecordingTaskEditors member owned by the pane, which also means pulling in the drop_fakes header. The Move Up and Move Down QActions are stored as members so tests can find them by object name. They use a widget shortcut context so the Ctrl+arrow keys fire only while the tree itself has focus.

Teardown needs care. The destructor must clear the tree's OnDrop and the frame's StartRecordDrag, because both lambdas capture this. Drops go through Guarded so an exception never escapes into Qt. Tests should check that each menu action calls the matching ordering operation, that a drop reaches the handler and returns its result, and that the frame's StartRecordDrag is null once the pane is destroyed.